The test sources are not formatted consistently with one another or with one agreed style. Function bodies open on their own line, tiny helpers are squeezed onto a single line, and some long calls and initializer tables are wrapped or aligned by hand in ways an automatic formatter would not produce. Running the formatter over these files today yields a large unrelated churn, which makes real changes harder to review. I want every test file brought into the project's formatting style, with no change in what any test checks, so future edits produce clean, minimal diffs.

The file is a set of GoogleTest cases around streaming workloads: float, integer and logic passes, effective frequency, timed intervals, and a full processors run. It also has a few small helpers such as float_cell, integer_cell, count, counted_region, counted_single and integer_thread_reference. Every multi-line function and TEST body puts its opening brace on a line of its own. The three accessor helpers have their whole body on one line. One EXPECT_EQ on trunc128 is split over two lines. The rows table in the remainder-and-conversion test is written with plain single spaces between entries.

None of this is wrong for the compiler. The problem is that it does not match what the formatter produces, so anyone who formats a file they touch drags in dozens of unrelated hunks. The sibling test files have the same mismatches. They have one-line helpers like team() and low_half/high_half, Allman braces on every TEST, and hand-wrapped argument lists in the full-run tests. So I want to treat this as one sweep across the test sources rather than fixing files one at a time.

I'll let the formatter decide rather than editing by eye. Hand edits would only drift again. The style the tool applies puts a function's opening brace on the same line as its signature. It never keeps a function body on one line, so float_cell, integer_cell and count each become three lines. It uses a column limit long enough that the trunc128 expectation on 0x1.fffffffffffffffep126L fits on one line. It also aligns braced initializer lists into columns, so the first row of the rows table gets padding after {0, 4, 2} and {1, 4, 2} to line up under the second row. In the other test files the same rules rewrap the out_of_memory string constant and the full_run calls. They also break the long rfind expectation after EXPECT_EQ( instead of after its first argument.

I have to make sure only whitespace and line breaks move. The #pragma omp parallel lines inside counted_region must keep their place relative to the block they govern. The tool does not reorder tokens, but I'll still check that the pragma directly precedes its statement. Comments are untouched. That includes the explanatory ones above integer_thread_reference and the timed-interval test, and the trailing comments in the rows struct. Literal values such as 0x1.000001000001p+896L, 4294967298 and the counts in the rows table must survive byte for byte. The string literals in the other files are only split at existing concatenation points, so their joined text is the same.

The formatter configuration probably needs a look too. The output depends on it, so it must be the committed one and not someone's local defaults, or the next run will undo this. Any other source directories not yet reformatted are worth a check so the style is uniform and not just uniform within tests.

For verification there is nothing new to assert, because behaviour is unchanged. What matters is that the whole suite builds and every test still passes exactly as before. The token stream of each file should be identical apart from whitespace, which a whitespace-insensitive comparison will show. Running the formatter a second time over the result should change nothing. Ideally a format check in the build or CI would pin that down, so the style cannot silently regress.